The standings report test checks only one playoff game, and in it the winner holds the second slot of the pair. A report that always named a pair's second team first, or always its first team, could still pass. I want the test to also cover a game from an earlier round whose winner holds the first slot. For each game, the report should name the winner first, then the loser and the score. That is how readers expect results to read.

Right now StandingsListEveryDivisionAndThePlayoffGames puts teams 3 and 7 into playoff slots 24 and 25, with 3 scoring 17. It then compares the last six lines of the report with a line saying team 7 defeats team 3, 24-17, under the CONFERENCE CHAMPIONSHIPS heading, followed by the SUPER BOWL heading. Both short names come from Get_Team_Short_Name. So the only case exercised is a winner in the second slot. Winner-first ordering is never tested when the winner holds the first slot.

I'll add a pair in slots 16 and 17: team 5 scores 31 and team 6 scores 3, so the winner sits in the first slot. The tail then grows to seven lines. Its first line is " Pilots defeat Stags, 31-3". That line belongs to an earlier round's section and comes just before the blank line and the conference championship heading. I'm also writing the expected names as literals (Pilots, Stags, Mariners, Hawks) rather than looking them up. The expectations then read as the report itself does, and any change to how short names are formatted shows up too. The cost is that the test depends on the fixture's team names, so I'll note the team numbers beside each line. The test still checks that the team rows add up to FIXTURE_TEAM_COUNT. The two pairs now cover both slot orders, the two rounds' placement relative to the headings, and the score format with the winner's points first.